The check that reports controls whose text doesn't fit wrongly flags buttons whose captions contain "&" for an access key. The "&" is drawn as an underline and takes no width, so these captions fit. The check should stop reporting them, so real truncation isn't buried in false alarms.

In cut_off, each window's text is measured with DrawTextW and DT_CALCRECT, with the control's own font selected into the DC, and compared against the rectangle it actually has. DT_NOPREFIX is always passed, so an "&" is measured as a literal character. For buttons, though, Windows treats "&" as the access-key marker: it underlines the next letter and takes no width itself. Every button caption with an accelerator therefore measures one character too wide, and any caption that fits only tightly gets reported as cut off.

I'll drop DT_NOPREFIX only when kind is "Button" or "BUTTON". That way DrawTextW handles prefixes the same way the button draws them, including "&&" as a literal ampersand. Static and edit text keeps DT_NOPREFIX, because I'd rather not assume how those styles draw "&". A test should pin down both cases: a button sized exactly to "&Open" is not reported, while a button that really is too narrow still is.